When a rule-image wipe starts, its first frame does not use the one-pass wipe. Instead it realises the pictures in steps and ends with an ordinary blended draw, and only later frames wipe in one pass over the picture of the scene underneath. The wipe should instead start cleanly from its first frame: that frame should load the rule, read the scene under the wipe as its picture, and wipe over it in one draw.

While the rule image is still being decoded, nothing should be drawn or presented. The wipe's cover storage should be prepared ahead when the rule matches the screen pixel for pixel. The next frame should then wipe directly over the background's own picture in a single draw.

The scene-draw tests pin down the current behaviour. In the rule-wipe case table, the first frame is described as realising the pictures in steps. Its last draw goes to the back buffer with no texture under it, so it is not one pass, and it is blended. Only after the transmittance moves to 0.2 does the scene under the wipe go into its picture and the draw become one pass and unblended. The start of a wipe therefore draws differently from the rest of it, which probably shows as a hitch just as the transition begins.

The likely cause is that the one-pass wipe path gives up when its rule or the pictures under it are not realised yet, and the frame falls back to stepwise drawing. The cross-fade already avoids this by holding the frame while its pictures decode and making textures ahead, through HoldCrossFadeForPictures and MakeTextureAhead. I want the wipe to work the same way. If any picture is still being made, the frame is held and nothing is presented. Meanwhile the work that can be done early is done: textures whose sizes are known, plus the storage of the wipe's cover. When everything is ready, the frame draws the wipe in one pass, loading the rule first if it has to. I could instead keep the stepwise first frame or always paint the scene into a target, but the first leaves the mismatch in place and the second costs a full extra pass.

The one-pass wipe only fits a narrow case. The last object must carry one of the two wipe shaders, CrossDissolve or DitherDissolve. Its alpha from transmittance must not be 0, because an invisible object is not drawn at all and a hard-edged wipe would still cover where its rule is 0. Nothing in the scene may write or test the stencil. The cover is made ahead only when the rule lies texel for pixel on the screen. A rule smaller than the screen gets nothing made ahead, because that storage would not match what the wipe needs. When the background is just one picture laid over the screen, the wipe should read that picture directly. That means the main scene's own picture has to be found with the wipe itself left out as the last object. Otherwise the wipe would be treated as part of the scene it is wiping over.

In the tests, the first case of the existing table now expects one pass and no blend on the very first frame. The old second case, at transmittance 0.2, becomes a plain step of the wipe moving on, now also one pass. A further step at 0.4 follows. The later cases stay as they are. The fake GPU device needs a MakeWipeAhead override that records the requested sizes, alongside the existing madeAhead record.

The new test sets up a 1280×720 background and two rules: a full-screen one and a 640×360 one. For each rule it adds a wipe with the CrossDissolve shader at transmittance 0.3 and marks the rule as still decoding. The first frame must present nothing and issue no draws. It must record a cover made ahead at 1280×720 for the full rule, and none for the small one. Once decoding ends, the next frame must present exactly once and issue a single draw. That draw's texture is the wipe's tile, and its under-texture is the background's own tile, confirming that no scene target was painted.

Each wipe is hidden after its case so that the next rule's wipe, added under a fresh key, is the scene's last object. This keeps the two cases from interfering with each other.